The Engine interface mixes two kinds of work. One is live work on an open database. The other is the engine's SQL text and target-string rules: whether a target is a server URL, whether it carries a password, the refusal message for that, the create statements, and value checks. A new engine therefore has to reimplement everything in one class. The static helpers also belong to the wrong concept. Split the SQL side out so Engine covers only the live database. Every caller, including this command-line tool, must keep behaving exactly as before.

Today this tool calls the Engine statics in two places. Engine::is_server_url decides whether the --copy-from source could be an Access file. Engine::holds_password and Engine::password_refusal refuse the target or the copy source when either carries a password. For messages the tool also reaches into source.engine().name() and cn.engine().name(). The Engine header is being narrowed to "the live part of a database engine", and the SQL text moves into a Dialect that the header now includes. So is_server_url, holds_password, password_refusal, name(), check_values and create_statements all leave Engine. The static target checks become Dialect statics. The database's printable name becomes Connection::name(), because the name describes the opened target, not the engine behind it. Putting it on the connection also means callers no longer need the engine just to build a message.

Here that means swapping Engine:: for Dialect:: in the server-URL test and the password refusal, and using source.name() and cn.name() in the "copied" and "Imported %1 customers into %2" messages. The same swap is needed elsewhere: in database choice, in startup (which uses cn.name() for the password prompt), and in the customer import, where check_values and begin_adding now come from cn.dialect(). check_values also takes cn.name() now, since the dialect no longer knows the name. cn.engine().columns stays on Engine. A test should pin down three things. Password-bearing targets are still refused with the same where-text. An .mdb copy source is still routed to the Access reader while server URLs are not. The imported-count message names the database the same way as before.